The device link class has become very large. Besides building frames and running the request exchange, it also does the USB port search, the remote-configuration session with its login and "leave remote mode?" question, and the DevEUI checking and formatting. This makes it hard to follow and hard to test piece by piece. The frame tests even pull in the whole device interface just to check how a DevEUI is displayed.

The goal is to split these concerns apart while keeping behaviour the same. The window and the command line should keep calling the link exactly as they do today.

The link class holds several concerns at once. For remote configuration it holds the server socket, the `remoteMode` flag, the host and port, the password, the `remoteLoginSent` flag, the `RemoteConnection`, the app version, and the session counter and `leaveRemoteAsked` flag behind the one-time question. For port search it holds `enumerator_`, a lazily created `systemEnumerator` and `foundPortNames`, and `enumerateDevices` asks whether to leave remote mode when a device appears during a remote session. For DevEUIs there is a regular-expression check for 16 hex digits once dashes are removed, and a formatter into upper-case pairs joined by "-", which only upper-cases text that is not a DevEUI.

The relay already shows a workable pattern. `RelaySession` is a friend, gets a back pointer to the link, and the link only forwards to it. I'll do the same for the remote session and the port session. Each becomes a friend object created in the constructor next to `relay`.

Driving them purely through signals would force the remote session to reach the transport and the exchange state indirectly. The friend approach lets the remote session install its socket as the transport and take the link over while it lasts. It lets the port session open and close the port and reset the exchange.

The public slots and setters stay as one-line inline forwarders, so the window and command line see no change. `setRemoteSocket` and `setRemoteMode` leave the public interface; any caller of them still needs a look. The DevEUI rules are pure string logic, so they move into their own small header. `isValidDevEui` and `shownDevEui` remain as static forwarders under the names the UI already uses.

The link still has to pick its transport. `activeTransport` returns the remote socket only when remote mode is on and a socket exists. `textTransport` returns null in remote mode unless the socket is open.

The destructor still disconnects and closes the socket, but now asks the remote session for it. Since the sessions are created with the link as parent, they should still be alive while the destructor body runs. That is probably fine, but I want to confirm it.

The setters that now forward, such as `setPortEnumerator` and `setAppVersion`, rely on the sessions existing by the time they are called. Construction in the constructor covers that. The leave-remote question must still be asked only once per remote session and ignore answers from an earlier session. That state moves with the remote session, and the port search then probably has to ask it through the link.

Other files need updates too. `RelaySession` switches to the new DevEUI rules directly, and the frame test includes the DevEUI header instead of the device interface header. The source files drop includes they no longer need, such as `QRegularExpression`, and the port-search and remote code moves out of the exchange source.

Tests should pin down the DevEUI formatting with and without dashes, and the upper-casing of invalid text. They should also cover transport selection with remote mode on and off, and check that the question about leaving remote mode appears once per session. Finally, they should check that a search finding a single device still leads to reading the configuration.